Private data members across the registries and stores are named in PascalCase (Mutex, Entries, Records, Groups, Tree, FailAt and so on). That makes them look the same as public fields and methods and breaks the project's convention that private members are lowerCamelCase with a trailing underscore. In the remote polling registry, the mutex and the entry map should follow that convention, and the comments that mention them should match. Reading any of these classes should make it obvious which names are private state. Behaviour, locking and the public interface must not change.

In QOVARemotePollInf, every operation on the entry map takes a std::lock_guard on the private std::mutex Mutex and then works on the private std::map Entries. This holds for SetLPEntry, UpdateLPEntry, UpdateLPSleepTime, the entry-taking RemoveLPEntry, FindLPEntry and HasLPEntry. The header declares both members and notes that Entries is guarded by Mutex. Its thread-safety comment names them as well. Nothing about how this works is wrong. The naming is the problem: Mutex and Entries read like public API, which blurs the line between private state and interface. Sibling classes are being brought to the trailing-underscore style in the same sweep, among them the session registry, the event group registry, the connection registry, and the property store with its WriteSteps helper. This class should match them.

The fix is a mechanical rename, Mutex to mutex_ and Entries to entries_, applied to the declarations, every use in the implementation, and every comment that refers to them. I could add accessor wrappers, or rename only the declarations and fix whatever fails to compile. The first adds surface for no benefit. The second would leave stale names in comments, and those comments matter here. The header's thread-safety note explains why the lock is never held while StartPolling or StopPolling runs: a stop joins a worker, and that worker may be waiting for the same mutex in FindLPEntry. The comment in RemoveLPEntry about stopping outside the lock says the same. If either still said "Mutex", a reader would look for a member that no longer exists.

I have to keep the lock scopes exactly as they are. In SetLPEntry, StartPolling still runs before the lock is taken. In RemoveLPEntry, the look-up and erase still happen inside the inner block, and StopPolling still runs after that block on the copied entry. A careless rename must not widen that block. The copy-in and copy-out semantics stay unchanged, along with the catch-all handlers and the return values.

Anything else that touches these members by name, such as worker code elsewhere, friend classes or tests, needs a look. Their names are private, so probably nothing outside the class does, and the compiler will catch any stray use. The public method names FindLPEntry and HasLPEntry and the QOVALPEntry fields Key and SleepTime are not private members of this class and stay as they are.

No new behaviour calls for new tests. The existing tests should build and pass unchanged. The important one is the test that removes an entry while its worker is calling FindLPEntry. It should keep finishing without deadlock, which confirms that StopPolling still runs outside the lock.